The SDL backend's event loop wakes up far more often than it should. A helper thread polls the loop's descriptors and wakes SDL, and GL presentation threads also stir on every frame, so an idle app does not truly sleep. The loop should sleep in a single wait until input, a descriptor, or the timeout arrives.

Today the header's SdlBackend overrides Wait and also Wake. Wake pushes a registered SDL user event. Wait falls back to SDL_WaitEventTimeout, with a helper thread and a cancel pipe bridging the loop's descriptors into SDL's queue. That means a thread, a pipe, a custom event type that DispatchEvents must filter out, and extra wake-ups. I'd rather do one poll() over the caller's descriptors plus the display connection's descriptor, then let SDL pump what arrived. The loop's own wake-up descriptor is already among the descriptors passed to Wait, so it makes the Wake override unnecessary. I drop the declaration here and the implementation, the wakeEvent, and the pipe.

The edge cases are these. Some video drivers have no display descriptor, so then I poll in bounded slices and pump between them. Before any window exists the descriptor can't be asked for, so I cache a "not yet" sentinel. Pumping in HasPendingEvents must drain what the connection has already buffered before I sleep on it. Turning framebuffer acceleration off stops GL worker threads from waking the process on each present. A test should pin down three things: an idle wait returns only when the timeout ends, input on the display wakes it, and writing to the loop's wake descriptor wakes it.